A single very long line, or a file with no line breaks at all, makes the line reader's buffer keep doubling until it holds the whole line. A large input of that kind can use unbounded memory. Memory should stay flat whatever the line length. Extraction by line number or by first-column value must still write every kept line whole and unchanged, and skipped lines must still be passed over correctly. Callers also need a way to stop the reader after a given number of bytes of the source. Without it, they cannot bound how much of a device gets read.

Today refill() keeps the unread bytes, moves them to the front, and doubles m_buffer whenever m_end reaches its size. Every line is handed out whole as a view into that buffer, so the buffer grows to the longest line in the stream. The read also asks the device for as much as fits in the buffer, with nothing to cap the total. A line of gigabytes therefore becomes a buffer of gigabytes.

I want next() to keep returning views, but let a line longer than the buffer come out in pieces. In nextSlow(), when no terminator is found before wholeUnitsEnd() and the buffer is full from position 0, I hand out the whole buffer up to wholeUnitsEnd() and set a flag saying the line goes on. Cutting at wholeUnitsEnd() keeps a UTF-16 unit from being split. I only do this once the buffer is at least a fixed minimum size; below that, it still doubles. That way short lines and the start of any long line arrive whole.

On the next call, nextSlow() clears the flag. If the stream then ends without a failure, I return one empty piece so that the caller sees the line finish. The fast LF path in next() and takeRun() both clear the flag, since what they return starts with the rest of a line and ends at a terminator. Truncating long lines, or refusing them, is not an option: the extractors must reproduce lines byte for byte. A callback-based interface would mean rewriting every caller. A flag queried after next() keeps the view API and costs the ordinary path only a store.

For the byte limit, the constructor takes a total. refill() then reads at most the smaller of the free space and what remains of that total, counting down as data arrives. Its default is the largest qint64, so existing callers behave as before.

Callers have to change with this. Line-number extraction must skip every piece of a line it does not keep, and must write kept lines piece by piece through a partial append before the final ordinary append. That means sinks need an appendPart, and every sink still needs a look.

Value extraction reads the key from the first piece only. It parses just a bounded first column, which has to fit in the smallest whole piece even after a 3-byte UTF-8 byte order mark; a static_assert ties the two sizes together. A column that does not end within that bound counts as no number. The fuzz target's reference needs the same rule.

Tests should cover several cases. A line longer than the buffer should come back as pieces that concatenate to the line, with the flag false on the last piece. A stream ending mid-line should give an empty final piece, but none after a read failure. A UTF-16 line should never split a unit. Runs after a piece should reset the flag. Reading should stop at the byte limit. Extraction output should match the input lines exactly for very long kept and skipped lines.